The struct that holds a driver's answer to one pipe request is still named in the old all-caps C style as CAM_TRANSFER_STATUS. Nearby C++ types use the C-prefixed PascalCase style. Rename it to CTransferStatus so the code reads consistently and the type is not mistaken for a C API structure or macro.

Transfer sends one IoControl request on a pipe. If the caller passes pStatus, it fills it with the NTSTATUS and the number of bytes the driver returned, then maps success and a full byte count to CAM_OK and anything else to the caller's failure code. The struct it fills still carries the all-caps CAM_ name, which makes it look like part of the exported CAM_* C surface. It is really an internal C++ helper with default member initialisers. Other internal types such as the raw geometry and frame types are probably moving to the C-prefixed form as well. Behaviour stays exactly the same: the members, the brace initialiser and the return expression are unchanged.

Nothing about this should need a compatibility alias. I will still look at whether any exported header or external caller uses the old name. Besides the declaration with its default nullptr argument and this definition, I need to update every use. The TransferThread logging keeps commandStatus, frameStatus and the const reference that picks between them. The test declares a status and checks that NT_SUCCESS is false after an unplug. No new test is needed. The existing one should still compile and pass, which confirms the rename is complete.